On a steady link whose packets arrive late now and then, the audio jitter buffer keeps narrowing its safety margin after a fixed run of calm seconds. The next late packet then costs a concealed block, and the margin widens again. Over a long call this repeats every few seconds, so the buffer keeps trading audible glitches for a little less delay and never settles. The buffer should learn from these narrowings that went too far. It should also start with some margin for jitter and give back only what the arrivals show it does not need.

Today, `ShouldAccelerate` counts one-second windows. After `kCalmWindowsToNarrow` calm windows in a row it takes `kDropSamples` off `margin_samples_`. `WidenMargin` adds `kBlockSamples`, capped at `kMaxMarginSamples`, and resets the count. The margin also starts at zero. On a link with a periodic late burst, such as three late packets every 250, the margin climbs to what the burst needs. Ten seconds later it narrows, the burst arrives, and a block goes to concealment. This cycle never ends. It cannot be cured by tuning one fixed threshold, because each link needs a different one.

So I want a calm requirement that adapts. I'll keep `calm_needed_`, starting at `kCalmWindowsToNarrow`, and a `narrowed_` flag that is set whenever the margin is narrowed. If `WidenMargin` runs while `narrowed_` is set, that narrowing was wrong. In that case I double `calm_needed_` up to `kMaxCalmWindowsToNarrow` and clear the flag. A widening that does not follow a narrowing leaves the requirement alone, so a link that simply gets worse is not penalised. The cap means a link that has really improved can still narrow, at most after a few minutes. I'd rather not add a separate decay step that shortens `calm_needed_` again. Doubling with a cap is simple, and the settling test can judge it. The initial margin becomes `kOpusFrameSamples`, so the buffer starts with room for jitter and gives it back as calm seconds pass.

The settling test has to run long enough for the doubling to show. I'll run it for two minutes (6000 packets) instead of one, and scale the budgets for the periodic burst case to the longer run. What the test should pin down is that late-half expands stay bounded, meaning the buffer stops growing and shrinking by turns, while settled delay stays within its limit.